The "does the current path name an image?" test is written out separately in EditorHandOff::addPhoto and in FileCommands. Because each place keeps its own copy, they can drift apart. The check should live with the document that owns the current path, and every caller should use it so that all prompts agree.

Right now EditorHandOff::addPhoto reads doc_.currentPath() into a local and refuses the photo when path.indexOf('.', 1) <= 0. FileCommands has a private namesAnImage(path) helper with the same rule, and viewDetail and properties call it. That gives two copies of one rule about the document's current path. I move the rule onto CVistaRamblerDoc as currentPathNamesAnImage(), which returns currentPath_.indexOf('.', 1) > 0. That is the exact negation of the old addPhoto test, so a dot at position 0 or no dot at all still refuses. I keep it next to currentPath() rather than leaving a shared free helper, because every caller asks about the document's own path.

With the check moved, addPhoto no longer needs its local and passes doc_.currentPath() straight to HandOffQueue::append. FileCommands drops namesAnImage from both the header and the source. properties still reads the path for its later use. A test should cover paths with a dot at index 0, with no dot, and with a dot later on, and check that addPhoto and viewDetail give the same "Please specify an image first!" prompt for each.